When the inspector pane is showing a very large value, such as several hundred kilobytes of pretty JSON, and the user selects something else, the pane stalls: throwing away megabytes of laid-out text blocks the event loop for tens of milliseconds. Leaving a large value should feel as instant as selecting a small one. The new value should appear straight away, with the same wrapping and margins as before, and the old text should be disposed of without a visible hitch.

Today showHead calls setPlainText on the same document that holds the long text. Qt has to clear and re-lay-out all of it in one go, and that is where the stall comes from. I'd rather not delete the old document outright either: freeing megabytes of blocks costs about the same. So when the current document is bigger than REST_SLICE, I give the pane a fresh QTextDocument and empty the old one from its end, two slices per turn, through singleShot(0) timers. Once it is empty, I delete it. Each timer is parented to the old document, so a pane that goes away takes pending work with it. A plain QTextDocument set on a QPlainTextEdit needs a QPlainTextDocumentLayout. It also has to carry the inset margin, the font and the disabled undo by hand. The wrapping lives in the document's defaultTextOption, so the fresh one has to copy that too, or wordWrapMode would silently reset. Documents get their own QObject parent, because setDocument deletes a replaced document that the pane owns. Small documents just stay and get setPlainText as before.

I'm also halving REST_SLICE to 16384 to keep each turn short. The largeValuesOnAWorker test should then check several things after re-inspecting: the document is a different object, wordWrapMode is unchanged, the text is the new value, and a QPointer to the old document eventually turns null. The benchmark should also open a tiny file first, so that one-off start-up costs aren't counted as loading.